When a channel code contains a newline (for example "B\nZ"), the list writer puts a raw line break into the output. In text format this splits one record across two lines. In CSV it produces a quoted multi-line field. Either way, tools that expect one record per line break. Control characters in field values should be escaped so that every record stays on a single line in both the text and CSV formats.

Right now the text output writes the channel value verbatim, so "B\nZ" becomes "B", a real newline, then "Z". Column padding is then worked out on the raw width, and the row breaks in two. The CSV writer sees the newline and falls back to RFC-style quoting, giving "\"B\nZ\"". That is legal CSV, but anything reading line by line misreads it. I want one rule shared by both formats: a control byte is written as \x followed by two lowercase hex digits. The newline then becomes the literal text \x0a, and the field holds only printable characters.

In the text format, column widths have to be measured on the escaped string. "B\x0aZ" is six characters, so the START column after it needs two padding spaces instead of the current five. In CSV, the escaped field no longer needs quotes. Fields that contain a comma or a double quote, such as "C,D" and "A\"B", still need quoting exactly as today.

JSON already has its own escaping, so the JSON case probably needs no change, though I should check it. The byte-for-byte test should pin down both the escaped text row with its alignment and the unquoted CSV field.